The connection-profile dialog gets its message boxes through a global platform-UI accessor. That hidden dependency is the problem: the dialog can't be built with a substitute UI, such as one in tests. The dialog should take the platform UI from whoever creates it, as the other dialogs are starting to do.

TfrmNewConexion currently takes only a parent widget. Its mostrarError reaches the process-wide plataforma::ui() accessor to show the error box, so nothing tells a reader or a test that this dialog depends on the platform layer. TfrmConfigModulo, TfrmReportes and TfrmLogear are moving to an injected reference, and this dialog should match them. I'll put a plataforma::Ui& as the first constructor argument, ahead of the optional parent, and keep it as a reference member declared before ui_. Then the initializer order matches the declaration order. I only need a forward declaration of plataforma::Ui in the header, not the full include.

A reference member makes the dialog non-assignable. That's fine for a QDialog, and it means the Ui object has to outlive the dialog. Every caller that constructs TfrmNewConexion, probably the login's "Nueva Conexión" path, needs to be updated to pass a Ui; I still need to track those callers down. A test should build the dialog with a fake Ui, trigger an error, and check that the fake receives an Error message titled "Zelvan Etiquetado" with this dialog as the owner.